The list view can only report one selected row, so callers working with lists that allow picking several rows have no way to learn which rows are selected. They need every selected row in top-to-bottom order, and this must stay fast when thousands of rows are picked.

Today ListView::selectedRow asks the selection model for selectedRows() and returns the first row, or -1 when nothing is selected. That is fine for a single selection. For a multi-row list, I need all rows, and the obvious route is to map selectionModel()->selectedRows() over to qsizetype. However, that call checks every row against every range, which gets slow once thousands of rows are picked. So I walk selection() directly. Each QItemSelectionRange gives top() and bottom(), and I append every row in between. Ranges can arrive in any order and may overlap, so I sort the list and remove duplicates with std::unique. That means including <algorithm>.

The header comment needs updating so it no longer claims one row at most. There I declare selectedRows with the note "top to bottom". Tests should check that an empty selection gives an empty list. They should also check that disjoint ranges selected out of order come back sorted, and that overlapping ranges yield each row only once.